On Windows, the tests that reach the real message-box path open a MessageBoxA window and then wait for someone to click it. Unattended test runs stall. When the test runner sets GLUMBO_MSGBOX to "log", the platform message box should answer by itself without opening a window. It should also record the title, the text and the answer, so tests can check what the player would have been asked.

Today the platform ShowMessageBox on Win32 probably goes straight to MessageBoxA. Any test that gets there blocks until someone clicks. The RefusedFullScreen fixture already intercepts boxes through its own capture, but a test of the real platform function has no such hook. I want the environment to decide. When GLUMBO_MSGBOX is "log", ShowMessageBox opens no window, answers Yes for a YesNo box, and appends a line to the file named by GLUMBO_MSGBOX_LOG. The line holds the title, the text and the answer, separated by '|'. Embedded newlines are written as a literal "\n" so each box stays on one line. I choose an environment switch over a compile-time test hook because the same binary runs under the runner, and the runner is where the variable is set. I still need to check that the runner actually sets GLUMBO_MSGBOX, and that platform::SetEnvironmentDefault exists in process.h with "set only if unset" behaviour.

The test asserts up front that GLUMBO_MSGBOX is present, so a misconfigured runner fails loudly and does not hang. It points the log into a wintest::ScratchDir. It then uses the full-screen-refusal wording with non-ASCII characters such as "¿" and "á", so the bytes must survive into the log unchanged. It checks both the Yes answer and the exact first line of the log, including the escaped newline and the trailing "yes".